An archive entry whose index records an absurd size makes readEntry try to allocate and read that many bytes whole, so a damaged archive can exhaust memory. Such entries should be refused with one clear diagnostic before anything is allocated, and the caller gets nothing back.

Today readEntry passes the entry's offset and size from the index straight to readFileRange. Pictures, scripts and one-shot sounds are all read whole this way, so whatever size the index claims is what gets allocated. A broken index can claim gigabytes. I want a fixed ceiling declared in the header where callers can see it, at 64 MB. That is comfortably above real content: a 4096 x 4096 bitmap is about 48 MB and six minutes of CD sound about 63 MB. Music and animations are streamed, so they never hit this path. I don't want to clamp the size and return a partial read, because a truncated picture or script is worse than a clean refusal.

The check goes first in readEntry, before readFileRange. It reports the path, size and offset through diagnostics and returns nullopt. That is the same result callers already get when the file has gone or is short, so they probably need no change. I'll update the readEntry comment to say so. A test should pin down two things. An entry just over the limit is refused with the report and no read. An entry at the limit is still read.